When an undo or redo reaches a history record whose layer no longer exists, the record is dropped, but the recorded event stream keeps that step. History and stream then fall out of line. Today the document covers this before each undo or redo by trimming the history, or by stopping the recording with a warning. The user loses either undo history or the recording. What we want is for the stream to stay in step with the history through such drops, so that recording goes on and a saved file still replays to the picture on screen. This needs tests.

Right now `TPaper::ApplyHistory` calls `MatchEventSteps(undo)` before it asks the undo manager to undo or redo. That function compares the event manager's undo and redo counts with the history's counts. On undo, when the stream has fewer steps, it warns with `kEventsMended` and trims the history. If the stream is still behind, it warns with `kEventsBroken` and resets the event manager, which ends the recording. This fixes the mismatch after it has happened. It does not stop the mismatch from arising.

The mismatch comes from `CUndoMngr::Apply`. A non-structure record whose `layerId` is not -1 and whose layer is gone (`out.layerIndex < 0`) gets taken off the stack and the function returns false without a word. `CUndoMngrEx::UndoCommand` only calls `recorder_.UndoStep()` after a successful `Undo`, so the dropped record's step stays in the stream. The next undo then steps back over the wrong event. I want the fix at that point rather than in the document. The outcome gets a `dropped` flag, set only on that path. On undo, a dropped record still takes its stream step with it, and a failure of that step gets the same `kEventUndoFailed` warning as the normal path. On redo, nothing can redo a dropped record, so I clear the redo side of both the history and the stream (`ClearRedo` and `DiscardRedoSteps`). With that in place `MatchEventSteps` has nothing to do. Its two message constants and its declaration go with it, and the comment on `UndoCommand` should say that recording goes on.

There are edge cases to keep apart. A drop must not be confused with an `ApplyRecord` failure, which has its own handling further down in `Apply`. That is why the flag is set only in the missing-layer branch. The undo-side step runs only when `recording` is true, as the normal path does. The redo-side discard also has to leave the two sides equal, because otherwise a later redo would step the stream by an event that belongs to no record. Structure records and records with `layerId` -1 are never dropped this way.

For testing, I want to check drops with the same tooling the operation registry test uses. The test should save the live document, replay it in render mode and compare it with the screen. Right now that tooling is private to this file: the `Live` fixture with its three layers and pen, `Replayed`, `Difference` and `ScratchFile`. I move it into a shared header, probably under `testing_layers`, so that a new test file can use it. `Replayed` becomes `SavedAndReplayed`, since the function saves the event file first and then replays it. This file then just includes the header and pulls in the namespace. The many includes it no longer uses directly (unistd, the paper, stroke and player headers) can go.

The registry test itself should not change in substance. For every row it still checks that a step was recorded, that the replay matches the live picture without ids, and that after undo and redo both the picture and a fresh replay of the stream match again. Only the helper name changes at its two call sites.

A new test should pin down the drop itself. It should paint on a layer, delete that layer by some path that leaves the paint record behind, and undo past it. After that it should check that recording is still active, that the event manager's undo count matches the history's, and that a save and replay still equals the screen. A redo case should check that redo is empty on both sides after a drop.